Every directory entry of an archive carries its own password, comment, data stream with its ownership flag and start position, and Zip64 sizes, even though most entries use none of them. Archives with very many entries therefore hold far more memory per entry than they need. The per-entry record should shrink so that these rarely used values cost nothing when they are unset. Adding, commenting, encrypting and Zip64 handling must behave exactly as before. The tests that inspect these values on new entries should keep checking the same results.

Today `TDirItem` holds `Password`, `Comment`, `Stream`, `bDestroyStream`, `Position` and `Zip64ExtInfo` inline. `FillNewItem` resets each of them on every new item: it copies the archiver's password, clears the stream, sets the flag false and the position to zero, and zeroes the Zip64 info. `AddNewItem` moves the comment in, and `SetUncompressedSize` writes `Zip64ExtInfo.uncompSize` when the size reaches `CVSentinel32` or the mode is `zmAlways`. So every item pays for two strings, a shared pointer and a Zip64 block. In the common case, with no password, no comment, a file source and a small size, all of that stays empty.

I plan to move these fields into one side record that the item allocates only when something in it is set. Reads go through a const `More()`, which has to return an empty record when none exists, probably a shared default. Writes go through `EditMore()`, which allocates on first use, and `HasMore()` tells whether the record exists. I prefer one grouped record over wrapping each field in its own optional: the fields tend to appear together, the accessor stays uniform, and the common item carries only one pointer. `SrcFileName` probably also becomes a more compact string type; tests that compare it against a `std::u16string` will read it through `str()`. The `std::erase_if` on `ExtraFields` in `SetExtendedTime`, and the `RemoveExtraFields` helper elsewhere, become a `Remove(headerID)` member on the extra-field container.

The tricky case is an item slot that is reused. In `FillNewItem` I must not allocate just to store an empty password. However, if the item already has the side record, stale values left in it (an old password, stream or Zip64 size) must still be cleared. So the condition is "already has it, or the archiver's password is non-empty", and inside that branch the other fields get reset too. `AddNewItem` uses the same rule for the comment: allocate if the comment is non-empty or the record already exists, so an old comment gets overwritten with the empty one. `commentLength` is then taken from `More().Comment.size()`, and `genPurposeFlag` from `More().Password.empty()`. Both must work on an item that has no record. `SetUncompressedSize` only touches the Zip64 info on the huge path, so using `EditMore()` there allocates only when it is actually needed.

Every reader has to move to the accessors. That includes `NewItemCrypto`, `StoresAsItIs`, `PoolTakes`, `CompressItem` (the Zip64 copy and the cipher password), the stream-item path, and the tests for adding, scanning links and memory sources. I still need to check the reader, the writer and the copy or assignment of `TDirItem`. With a pointer to the side record, copying an item must probably deep-copy it, or at least not share something that `EditMore()` later changes through one copy.

In this test file the checks themselves stay the same and only the way they reach the values changes. The tests should still show that a new file item has `poAdd`, its source name, mode 9 and deflate. A password lands in `More().Password` and sets `CVFlagEncrypted`. A comment is stored and its length is recorded. A stream taken from a byte range is copied, owned and starts at position 0, while a referred stream keeps the caller's object, is not owned, and keeps position 2. With `zmAlways`, the Zip64 size holds the real 4 bytes while `unCompSize` holds the sentinel.

It would also be worth checking that an item with no password or comment reads as empty through `More()`. Another useful check is that a slot reused for an item without a password does not inherit the old one. Those are the cases where the lazy allocation could go wrong without any of the existing assertions noticing.